The least-cut inclination search spreads its trials over worker threads, but only a few at a time: each block is only 16 trials per worker, and every block must finish before its outcomes are taken and the next block starts. With many trials, the workers spend much of their time waiting at these block ends instead of running trials. I want the trials to run in much larger stretches. The held outcomes must still stay bounded, the progress line must still update about as often as now, and the result must still match a one-trial-after-another search exactly, including which least cut wins a tie.

Right now `FindLeastCutInclination` splits the `total` trials into blocks of `workers * 16`. For each block it resets `outcomes`, writes the progress line for the block's first trial, hands the trials to the pool through an atomic `next` counter, and then takes the outcomes in trial order, so the first least cut wins. The block size does two jobs at once. It sets how often the progress line moves, and it sets how often every worker has to stop and wait for the slowest one. Tying the second to the first is what makes the search slow: 16 trials per worker is a short run between waits.

I'll separate the two jobs. The stretch between takings of outcomes becomes a chunk, 65,536 trials by default, which keeps the `outcomes` vector bounded no matter how many trials there are. I'll add a `chunk` field to `LeastCutSearch`, where 0 means the default, mainly so tests can force small chunks. Progress can no longer be written once per block, because a chunk covers far too many trials. Instead, worker 0, which runs on the calling thread, updates the line whenever the trial it takes has moved at least `shownEvery = workers * 16` past the last one shown. It shows that trial rounded down to a multiple of `shownEvery`, so the reported trial number steps as it did before. `shown` starts at `-shownEvery`, so the first trial worker 0 takes always gets shown. Only worker 0 reads or writes `shown`, so no lock is needed. Keeping the update on the calling thread probably also matters to the progress scope, though I should check that. If worker 0 is slow, some steps get skipped, which is fine for a progress line. The text itself moves into a `showTrial` lambda and stays unchanged.

The order of taking outcomes doesn't change: within a chunk they are taken by index, and chunks run in sequence. So `best`, `lastSettled` and the rule that the first least cut wins carry over as they are. The final chunk is cut short by `std::min(kChunk, total - first)`, just as the last block was before.

The test comparing the spread search with the trial-by-trial search should run with the default chunk and also with a chunk of 7. Seven is smaller than a worker's share and does not divide the trial count. Every combination with 1, 3 and all workers must match exactly: the found flag, the direction bit for bit, and the plans.